The test that deletes a RefreshWrapperState while its refresh is in flight proves nothing reliable. It sleeps a fixed time and then checks the refresh count. The wait is a guess at the cool-down, so it is slow and timing-dependent, and it never shows that the freed wrapper is left untouched. The test needs a deterministic wait. It should also confirm that no further load happens.

Today the test starts a rule on a ScriptedSource, deletes it, sleeps 700 ms with QTest::qWait, and checks that refreshCalls is 1. The sleep assumes the cool-down is shorter than 700 ms. If the cool-down changes, or the machine is slow, the test either waits needlessly or passes without the deleted wrapper's timer ever having had a chance to run. To know the discarded cool-down has ended, I start a second RefreshWrapperState just after the first, on its own source. It has the same cool-down, so once it stops being busy, the deleted one's cool-down would have run too. Under ASan, any touch of the freed wrapper stops the run. I set contentFillsView on the witness so that it stops after its cool-down instead of asking for more.

The test should assert that the witness is busy right after the deletion, so the wait really spans a cool-down. It should wait with TestEnv::waitFor until the witness is idle. It should then check that the first source saw one refresh and no loads. The same fixed-sleep problem appears in other tests. The hand-written main(), which calls TestEnv::isolate, builds a QGuiApplication and runs qExec, moves to the shared KETRA_TEST_MAIN macro.